A worker configured with a very large idle timeout misbehaves. Converting the idle seconds to milliseconds overflows, so the wait can end at once or act erratically instead of idling that long. Large idle settings should work and simply wait as long as possible.

In keepWorker, the idle limit goes to waitReadable as idleSeconds * 1000, computed as int. Any idleSeconds above about INT_MAX / 1000 overflows signed int. That is undefined behaviour, and in practice the result is usually a wrapped negative or small value. A negative timeout may mean "wait forever" or fail depending on how waitReadable handles it, and a small positive one makes the worker give up too early. Either way, the user's intent is lost. I want the multiplication done in long long and then clamped to INT_MAX before it is narrowed back to int, which means including climits.

I prefer this to changing waitReadable's parameter type because the underlying poll-style call probably takes an int anyway, so the clamp has to happen somewhere. Doing it here, once before the loop, keeps the fix local. Negative idleSeconds are not clamped and still pass through scaled; whether that case matters is worth a look separately. A test should pass an idleSeconds large enough to overflow, for example INT_MAX, and check that waitReadable receives INT_MAX and not a wrapped value. It should also check that ordinary small values are unchanged.